Several test sources, this shell file-operation test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. A format check over the tree therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, so that the check passes and later diffs stay about content. No test case, expectation or behaviour should change.

In the copy test, the table of cases mostly fits one row per line. Two rows, "a file into a missing folder" and "a tree", spill over, and someone wrapped them by hand, breaking only before the expected-names list. In the merge test, the `EXPECT_EQ` that compares `Tree(Host("이동식디스크"))` with the expected vector sits on one overlong line. None of this is wrong to the compiler. It is simply text that was never run through the formatter.

Rather than nudge these lines by eye, I want to run the project's formatter, so that the result can be reproduced and stays stable. For the two long case rows, the formatter puts each field on its own line: name, source, target, the flag, then the expected list. That looks uneven next to the one-line rows, but fencing the table off from the formatter would only bring the drift back, so I accept its layout. Rows that already fit stay as they are. The `EXPECT_EQ` wraps after its first argument, with the second aligned under it. The same sweep reaches other test files, the extension table in `FileKind` and the `cp` command string in the copy benchmark. All of it is whitespace only.

I only move whitespace, so no new test is needed. What has to hold is that every case keeps the same fields in the same order, including the Korean paths and the expected trees. The suite should still build and pass unchanged, and a format check over these files should report nothing.